The two-sided interval on mu + lambda sigma^2 is wrong for a negative coefficient lambda. It should come out as the mirror image of the interval for |lambda|, keeping level alpha, with the lower and upper limits correctly placed.

The two-sided driver finds the lower limit with the search over the window ending at rho (which 1) and the upper limit with the window starting there (which 2). It applies each root's factor with a positive sign. This presumes lambda is non-negative. For negative lambda, mu + lambda sigma^2 for data (ybar, s) equals minus (mu' + |lambda| sigma^2) for data (-ybar, s). The level stays alpha, but the roots change places and the sign flips. Reusing the same search-to-limit mapping therefore produces a wrong or inverted interval.

Rather than add sign branches at each call site in the driver, I'm adding a small helper, two_sided_root. Given the limit number and lambda, it returns which search to use (3 - limit when lambda < 0) and the sign to apply, -1 or +1. lambda == 0 keeps the positive mapping. The driver still needs updating to route both limits through this helper. A test should check that the interval for -lambda with data ybar equals the negated, swapped interval for |lambda| with data -ybar, and that lower ≤ upper.